A small crafted PDF can make the reader work far longer than its size would suggest. Its objects can refer to one another so that the same bytes are lexed again and again, or its streams can decode to huge amounts of data. The reader's total work should stay within a fixed multiple of the file's size, and a file that asks for more should fail as damaged instead of hanging or bloating memory.

Today every place in the file reader builds its own TPDFLexer straight over FBytes. The lexer's only promise is that each loop moves forward through the input. That bounds a single lexer, but nothing bounds how many lexers a file makes us start, or how often they re-read the same offsets. Content streams also get lexed after decoding, and decoded stream bytes are not counted anywhere. I will give TPDFFile one running budget, set in the constructor to 32 times the file size plus 16 MiB, and expose it through Budget() so the content reader can pass it to its own lexer. A private Lexer(bytes, position, size) helper will build every lexer over the file with the budget attached, so no call site can forget it. DecodeStream draws from the same budget. Image samples are left out of that charge because the raster library already bounds image size.

I prefer one shared counter over per-call caps. The trouble comes from repetition across calls, and only a shared counter can see that. Lexing also changes in one place: ParseIndirect currently lexes a whole token after the object just to check for "stream". That read can be long and is charged, so I will look at the raw keyword bytes instead. Tests should build a file whose references force repeated reading and expect EPDFReadError. Ordinary files must still read fine.